The seven-segment readout draws every digit with the same fixed three-pixel strokes and margins, whatever its height. On a high-DPI monitor the control grows taller, but the bars stay thin and the digits look spindly and out of proportion. The strokes, margin and gap should scale with the control's height above the 100 % size. Smaller controls should keep today's look.

Today the segment geometry is a fixed table: each of the seven segments holds exactly three hand-written one-pixel strokes with hard-coded offsets. Nothing depends on the height beyond the `tall` switch at 20 pixels. At 39 pixels, the 100 % size, that gives a stroke width of 3 and a margin of 4. A 78-pixel control gets the same thin bars. I'll replace the per-stroke table with one first stroke per segment plus a per-point step, so stroke j is the first moved j steps inward. Then the stroke count can come from the height, with margin and gap scaled by rounding against the 39-pixel reference and left unchanged below it. The middle bar has to straddle its row.

The test pins this down with a single digit 8, scanning down the middle column. It takes the top bar's run length and its start row (the margin), then the middle bar's run. Cases 24 and 39 must still give a margin of 4 and 3 strokes. Heights 59 and 78 should give margins 6 and 8 and stroke counts 5 and 6, so rounding is checked, while height 24 checks the no-shrink rule.